When the image folder contains entries the tool cannot read, such as files held open by another program, files with no permission, sockets or broken links, the run numbers them but silently leaves them out of every check. The run still ends with status 0 under the all-clear message, so a user cannot tell that some images were never checked. The wanted behaviour is that each unreadable entry is named once on standard error, however many checks meet it, and that the run ends with a nonzero status. The end-to-end tests of bad folders need to pin this down with all four checks switched on.

The shared bad-folder test helpers today build a settings file with only the focal-length check switched on ("a=true", the other three "off") and run the tool against it. A good frame then groups under the key "24", and anything unreadable shows up as a gap in the count. That is enough to show an entry is numbered but skipped. It cannot show that a file which all four checks meet is reported once rather than four times. So the helpers need a way to switch every check on.

I want to reuse what exists rather than copy it. FocalSettings gains a defaulted flag that sets the b, c and d entries to "true" instead of "off". RunFocalCheck passes that flag through, and RunAllChecks is a thin wrapper that sets it. Because the flag defaults to false, existing callers keep their current settings.

For standard error I only care how often a message appears, not where it sits among other output. So a small Occurrences helper counts matches, overlapping ones included, by searching again from one past each hit.

Standard output also needs an expected shape for an all-checks run, and AllChecksOverGoodFrames builds it. It goes through four keys: "4000*3000", "SurveyCam", "24" and an empty one for the GPS check, which groups nothing. For each key it emits a blank line, the image count and the numbered sequence lines built from kImageSequence. For non-empty keys it then adds the key, the number of good frames and a blank line.

The POSIX and Windows tests then compose these pieces:
- the settings echo,
- the four check blocks,
- the all-clear lines.

They expect status 4 and count each "not checked" name exactly once. On Windows the number of unreadable entries depends on the code page, so the good count is passed in as a parameter rather than fixed. I also update the header comment to describe the new all-checks mode.